The main window's user-facing texts are scattered. The server-failure and version messages sit in the control-row module, the login messages sit on FormMain, and the menu and button captions are literals in its constructor. All of the main window's strings should live in one place, so they can be reviewed and changed together, and the tests should check against that single source.

Right now the Arabic texts for the main window are spread out. ModSmarterControl declares VersionMessage and ServerMessage as inline constants next to the gate types, even though the comment there says ServerMessage is ours and they are only ever shown by FormMain. FormMain carries its own static LoggedInMessage and LogInFirstMessage. The title, menu and button captions are bare QStringLiteral calls. I'll gather all of them into a texts header for FormMain, in the same spirit as the FormUserBuyTexts names the order tests now use, and FormMain will draw every caption and message from it. ModSmarterControl should only report a gate result and an error, not own the wording. The message text itself does not change. Only where it is declared changes.

Anything that referenced ModSmarterControl::ServerMessage or the FormMain statics has to move to the new names. That includes this test, which checks that each shown text starts with the server message and contains the error. Other users of those names still need a look. The fault-injection tests should also cover the same wording. Under a lost server, the gates must stay closed and show the server message, never the version message. When the server recovers, the order and collected windows must open.